Two of the window placement tests each build the same frameless 600 × 600 window, show it, wait for it to be exposed and read the screen's available area before they start. That repeated preparation is noise, and it invites drift if one copy changes and the other does not. The window setup should live in one shared place that both tests use, and both tests should keep checking exactly what they check today. This keeps them short and makes further tests on a shown window cheap to add.

Right now, the maximise/restore test and the place-centred test both begin with the same six lines. Each declares a local QWindow, sets Qt::Window | Qt::FramelessWindowHint, resizes to 600 by 600, shows it, asserts QTest::qWaitForWindowExposed, and takes the screen's availableGeometry into a const QRect. The comment above the first test already explains why the window is frameless: the offscreen platform has no window manager, so the placement alone moves the window. After that setup, only the WindowPlacement calls and expectations differ between the two tests.

I'll move the setup into a gtest fixture. Its SetUp does the flags, resize, show, exposure wait and available-area capture, and the window and available rectangle become protected members. Both tests then become TEST_F on that fixture. A plain helper function is the obvious alternative, but it would have to hand back both a window, which can't be copied, and a rectangle. The exposure check also works cleanly in SetUp, because ASSERT_TRUE in a void SetUp stops the test when the window never shows. The first test that stands alone above stays a plain TEST, since it doesn't need a shown window. I'll extend the comment to say the window is shown at 600 x 600, since that size now lives in the fixture and not in each test.

The member order matters a little. The window is declared before available, and available is only assigned in SetUp, so there's no initialisation-order trap. Each test still gets a fresh window, because gtest builds a new fixture object per test. The test bodies and their expectations don't change, so the tests should behave as before and nothing else needs touching.